The channel grid and the channel editor cannot exist without the application's main window. They look up the MDI main window directly to find where to dock, which window owns their dialogs, and how to open the memory map. Because of this, the channels code depends on the app layer, and it cannot be built or tested apart from it. The model dialog already went its own way with a swappable set of hooks. I want these windows to get their document area, dialog owner and memory-map opener from whoever hosts them. The visible behaviour should stay the same.

Right now frmChannel's constructor calls app::MDIForm1::Instance(). If that returns a main window, it adds itself to that window's DocumentArea() as a maximised sub-window without buttons; if not, it stays a plain window. The right-click with Shift, Ctrl and Alt held calls app::frmMemoryMap::OpenModeless(), which parents the map to MDIForm1::Instance() as well. frmEdit passes MDIForm1::Instance() as its QDialog parent. frmModel has its own file-static Host() hooks, with SetHost and ResetHost to swap them. So there are two ways a form finds its owner. Both are global, and the channels code has to include app/MDIForm1.h and app/frmMemoryMap.h.

The problem is that dependency. The channels forms only need three things from their surroundings: a document area that may be absent, a widget to own dialogs, and a way to open the memory map modelessly. I plan to put those behind a ui::Host interface and pass a reference to it into the constructors of frmChannel, frmEdit and frmModel. Each form keeps it as host_. frmChannel then asks host_.DocumentArea() and treats a null result as the case with no main window. The memory-map gesture becomes host_.OpenMemoryMapModeless(). frmEdit takes host.DialogOwner() as its parent.

The static-hooks pattern in frmModel is the obvious alternative, since it already exists and works. I don't want to copy it. A global that tests must remember to reset leaks between cases, and it still hides the dependency. A reference in the constructor makes the dependency visible, gives each form instance its own host, and lets me delete SetHost and ResetHost. For the same reason, frmMemoryMap loses its reach into MDIForm1. Its constructor, OpenModal and OpenModeless take a QWidget* owner, so the map no longer knows about the main window, and the host decides what to pass.

The shared state and the frequency-entry helpers move with this. AppState.h and FreqEntry.h go under ui/, so every app::Shared() becomes ui::Shared(), and CheckRxFreq/CheckTxFreq become ui:: calls. frmModel and frmMemoryMap, which lived in the app namespace and called Shared() unqualified, need the ui:: prefix too. Forms opened through platform::Form now have to carry the host along. That means Form<frmEdit>::ShowModal(host_) and Form<frmChannel>::Get(host_), and MapForm::ShowModal and Get take the owner. I still need to check that platform::Form forwards constructor arguments. I also need to check what it does when the form is already loaded; it probably ignores the arguments in that case, which is fine as long as there is only one host. MDIForm1 itself has to implement the interface and pass itself where these forms are created, and the callers of the old OpenModeless/OpenModal need updating.

The edge case to keep is a host with no document area. Then frmChannel must stay a plain top-level window, as it does today when there is no main window. DialogOwner() may also be null, which gives unparented dialogs, just as a null Instance() did before. Nothing else in the grid logic should change: the frequency checks, the offset handling and the 204 × 11 layout asserts only change which namespace Shared and the frequency-entry helpers come from.

A test should use a fake host. With a null document area, frmChannel should show as a plain window. With a real QMdiArea, it should end up as a sub-window of that area. A right-click with all three modifiers should call the fake's memory-map opener exactly once, and any other combination should not call it. frmEdit's parent should be the fake's dialog owner. None of this should need MDIForm1 to be linked.